The receivables summary benchmark compares the form only against one bare aggregate query that reads every statement of the year. The summary's own statement now leaves settled months out in the database, so it reads far fewer rows. The single ratio therefore mixes two things: what the narrower statement saves and what the form adds on top of its own query. I want the report to keep the existing ratio against the full query and also show how the form, the computation alone and the per-customer variant compare with the summary's own filtered statement run bare.

Today the bare query benchmark builds one statement: a LIKE test on 对帐单号 for each month suffix of the year, OR-joined, then grouped by 对帐单号. It reads the sums and counts into a vector and stores the average time in g_baselineNs. The form, lines-only and per-customer benchmarks each divide their own average by that baseline and write it to the "ratio" counter, with the same two lines repeated in all three.

The summary computation now ends its statement with a HAVING clause that keeps only groups where the open-amount sum exceeds 0.0098 times the count. The exact open test still runs afterwards in code, so the clause only has to drop months that can never count as open. With that change the form's time shrinks partly because the database returns fewer groups. A ratio against the unfiltered query no longer tells me how much the form and the grid cost on top of what they have to read.

I do not want to replace the baseline. The existing "ratio" is the goal's measure, and moving its denominator would make the goal look easier or harder without the form changing. So I keep it and add a second bare run of the same statement with the same HAVING clause appended. I turn the query body into a helper with a flag so the two runs share every part of the SQL except that clause and cannot drift apart. The plain benchmark keeps setting g_baselineNs. The new one stores its time in a second global and reports its own ratio against the full query, which shows directly what the filter saves. A small helper then sets both counters for the three measured benchmarks, "ratio" against the full query and "ratio_own_statement" against the filtered one, which also removes the repeated division. Both bare runs gain a "rows" counter from the last iteration's vector size, so the report shows how many groups each statement returns.

Some details need care. Both globals are filled by earlier benchmarks, so the new benchmark has to be registered after the plain one and before the form. A zero global gives a ratio of 0 rather than a division by zero. The bench writes 已收款 directly while the summary uses kind.settledColumn. For receivables these are probably the same column, but I should confirm, along with the 0.0098 threshold, or the two statements will not match. The filtered run keeps the SkipWithError on an empty result. That fits only if the demo data has open months, which it probably does, since the summary would otherwise show nothing.

Nothing else in the file has to change. The per-customer benchmark keeps its two iterations and the others keep twenty. The header comment should say what the new counter means.

Correctness of the HAVING cut belongs in the summary unit test. There, two statements in one month with an average of exactly 0.01 must still show as open, and a month averaging 0.0099 must stay out, with the totals row and the oracle comparison agreeing. For the benchmark itself, I will check after a run that the filtered query reports clearly fewer rows than the full one, that its ratio to the full query is below one, and that ratio_own_statement is never below ratio for the same benchmark.